When the app runs under a C or POSIX locale, for example with LANG=C or LANG unset, archive member names that contain non-ASCII UTF-8 characters can come out wrong. This can happen when creating a zip, when extracting zip or pax tar archives, and when listing archive contents. Names must stay the same byte for byte whatever the locale, and created zips must flag their names as UTF-8.

The archive code goes through libarchive. Libarchive converts entry names according to the process locale, so under "C" a name such as "✓ café.txt" probably gets mangled or rejected on its way in or out. The existing zip tests only cover names that are not valid UTF-8, which get stored with replacement characters. Nothing checks that valid UTF-8 names survive a C locale, so this went unnoticed. The fix I want is for the readers and writers to treat names as UTF-8 explicitly. Calling setlocale globally would affect the whole process, so I would rather not. The model-side test helper does not yet wrap writing in a scope that forces UTF-8 names, and create_zip and extraction probably need that kind of scoping too.

For create_zip, the test makes a folder holding a file with a multi-byte name and switches to "C" with ScopedLocale before creating the archive. It checks that the second central-directory entry is exactly "names/" plus the name, and that general purpose bit 11 is set. It then extracts the archive and reads the file back under the original name, so the whole round trip runs under the hostile locale.